The fast and hybrid outline methods exist only as mutating members of the fractal engine. They write through a stored result pointer and take a window. The benchmark must therefore reach into the engine's state to run one. These two methods should instead run from the method table, with the engine left read-only and the output and animation supplied per run.

Right now FractalEngine::FastMethod and FastHybridMethod are members. Each builds XorFigures from *this and a DrawContext*, then appends into *result. That result pointer is whatever ComputeFD or the benchmark's RunFast last assigned. Both callers dispatch with a switch over method indices, and RunFast has to set engine.result before it calls them. This coupling is why the engine cannot be const there. I will make them free functions taking a const FractalEngine& and a MethodRun&. The points go into run.points, and XorFigures is built from run.animation. That matches how the method table's measure entries are called, so RunFast can index kMethods instead of switching. I am keeping the engine-member form out because that is exactly the shared mutable state I am removing.

The header needs to include method_run.h for MethodRun. The early returns must stay as they are. FastMethod bails when HasFastOutline fails, and FastHybridMethod bails on empty outlines, so each leaves run.points untouched. A test should check that FastMethod and FastHybridMethod append the same points as FastPoints and FastHybridPoints for the engine's param1 to param3. It should also check that a null animation produces no flashing hook.